The test helper that runs JavaScript in the page and waits up to 5 seconds for the answer is unsafe when the page answers late. The late callback writes into stack variables of a call that has already returned, which can corrupt memory or crash later tests. A late answer should be dropped harmlessly.

Right now `js` keeps a local `result` and `answered` and hands `runJavaScript` a lambda that captures them by reference. `waitUntil` gives up after 5000 ms and the function returns, but the page can still call that lambda afterwards. It then writes through references into a frame that no longer exists. An unlucky test might pass or might crash far from the cause.

I'll hold the answer in a heap object that the callback owns through a `std::shared_ptr`, captured by value, so it stays alive as long as either side needs it. Using `std::optional<QVariant>` makes "answered" and the value a single thing. On timeout the function returns an empty QVariant, as it does today. A late reply then writes into memory that is still valid and is simply ignored. I also want a short comment on why the capture is by value. A test could run a script that answers after the timeout and then check that nothing misbehaves.